The wire traces written during a run, both the pcapng file and the trace saved only when a run fails, are created with whatever permissions the default file mode gives. They also record every exchange in full, including fingerprint template blocks and finger IDs. Anyone who can read the folder can read those files. Traces should be readable by their owner only, and template data should be hidden from them by default. A user who really needs the raw template bytes for debugging can still ask for them explicitly. A leftover partial file from an earlier run should not carry its old permissions into the new trace.

Today `WireCapture` opens `file_` with a plain `std::ofstream` in truncate mode, so the trace gets the process's default mode. `Finish` writes the on-failure trace to `on_failure_file_ + ".part"` with another truncating `ofstream` and then renames it. If a `.part` file is left over from a crashed run, it is reopened and keeps whatever mode it already had. The tap feeds `tee_` directly, so both the pcapng writer and `ring_` receive the exchanges unfiltered, templates included.

For the mode, I call `files::PrepareOwnerOnly` on the path before opening and treat any non-zero result as "cannot write the trace file". Setting the mode first, rather than chmod-ing afterwards, means there is no moment when the file exists with a wider mode. Because the stream may now never be opened, the failure check becomes `!file_.is_open()`. In `Finish` I remove any stale `.part`, prepare it owner-only, and copy the mode of an existing `on_failure_file_` onto it, so that replacing an older trace keeps that trace's mode. For the data, I wrap `tee_` in a `RedactingSink` unless `show_templates` is set. Placing it in front of the tee means the pcapng file and the ring both get the redacted stream from one filter. I declare `redacting_` between `tee_` and `tap_`, so the tap is destroyed before the sink it writes to. The new constructor argument defaults to false, so existing callers get redaction.

The same treatment is needed elsewhere: `WindowTrace` and its `--trace-templates` option, the emulator's `PtyHost` trace, new vault databases in `Db`, and `SafeFile`, which moves to `files::CreateNewOwnerOnly` in place of the per-platform `CreateNew`. What `PrepareOwnerOnly` does to an existing file with a wider mode still needs a look. Tests should check that a fresh trace and the on-failure trace come out owner-only, that a leftover `.part` is replaced, and that template blocks are absent by default but present when `show_templates` is true, in both the pcap output and the ring output.